The test suites each carry their own way of waiting for something to happen in the background. There is a polling helper in the app test utilities, another in the core fakes, hand-rolled deadline loops in the sing-box engine tests, and bare bounded sleep loops in the loopback tests. Each one has its own poll interval and default limit, and a fix to one never reaches the others. I want every test that waits on a background condition to use one shared, bounded wait. That makes waiting behave the same everywhere and leaves only one place to tune.

The OS event relay tests wait through `eventually` from the app testing namespace. That helper is an inline function in the shared app test utility header. It polls a `std::function<bool()>` every 2 ms against a `std::chrono::milliseconds` limit that defaults to ten seconds, and returns false on timeout. Other suites use `testfakes::waitUntil` instead, and the engine tests spell out their own deadline loops with 10 ms sleeps. These helpers drift apart, which is why a shared `testsupport::WaitUntil` in a support wait header is worth having.

In this file the fix is mechanical. I swap the `using testing::eventually` declaration for `using testsupport::WaitUntil` and replace each call. That covers `checksReach` and the waits on `routeLooks` and on `closed` in the resume and shutdown tests. None of these calls passes an explicit limit, so they all take whatever default `WaitUntil` has. I should confirm that default is generous enough, since `eventually` gave ten seconds. The shutdown test in particular depends on the wait failing, not hanging, when a resume wait holds up the close. The shared helper also needs to accept a duration argument, because the engine tests pass `timeout` explicitly.

The utility header removes `eventually` and re-exports `WaitUntil` inside the app testing namespace, so any other caller of the old name has to move over too. I still need to check whether anything else uses `eventually`. For `WaitUntil` to resolve here, this file needs the wait header, which the utility header probably pulls in already through its include. The assertions themselves should stay as they are. A resume without a route still produces no checks until `routed` flips, closing still stops the watcher, and a late fire after the close still returns false. The tests should keep pinning exactly that.